A user can name a dangling symbolic link as the output file. If that link points at one of the program's own files that does not exist yet, such as `_ZELKA20.mdb`, the check lets it through. Writing through the link then creates that file. Such links should be refused like any other spelling of the program's files.

Today `Resolved` makes the path absolute and hands it to `fs::weakly_canonical`. That follows links only through the part of the path that exists. A dangling link does not count as existing, so `other/dangling` resolves to itself. It does not match any own file and is accepted, yet the write follows the link and lands on `_ZELKA20.mdb` one directory up. I could try `fs::canonical`, but it fails outright on a missing target. So I will follow the link chain myself. While the final component is a symlink, I resolve its target against the weakly canonical parent directory. Then `weakly_canonical` handles the rest as before. A cap of 40 hops stops cycles from looping forever. Absolute targets work too, because joining an absolute path replaces the parent.

The test adds a link `other/dangling` pointing to `../_ZELKA20.mdb`, which has no file behind it, and expects it to be refused. The existing cases, including hard links, `other/up`, and the ones that must not be refused, have to keep passing. `_ZELKA20.mdb` is probably listed in `kOwnFiles`; I should confirm that.